The class declaration still lists three static helpers that appear to have no remaining callers: the old ACF file type lookup, the old entity-settings-file check for globals, and the per-line status helper. They clutter the interface and suggest behaviour that no longer exists, so the declaration should shrink to what is actually used.

The header declares get_old_acf_file_type(int extension_type) and global_variable_only_exists_in_old_esf_file(variable, has_section_id) as public statics next to read_assignments_from_file. It also declares status_of_line_in_error(ACF_MGR_ASGN_LINE const&) as a private static beside reject_read_line. My working assumption is that their callers went away as old-format handling was retired, so the declarations are now dead. I am not keeping them around for compatibility, because a public static with no users is a small trap: someone may call it believing it still reflects current rules.

Besides the header, the matching definitions in the implementation file have to go as well. Before that I need to grep the whole project, tests and any Tcl bindings included, for each of the three names, because the first two are public and could have outside users. If nothing references them, a clean build with no undefined-symbol or unused-function warnings is enough proof. No behaviour should change, so the existing read and merge tests should pass unchanged, and no new test is needed.